The "attese" benchmarks miss most of the waits a user actually sits through. For "Statistiche Vendite, Fatturato" and "Visualizza Magazzino" they stop timing at the first painted screen. The combos and the rest of the stock rows keep filling in after that, and nobody measures it. "Aggiorna" in Statistiche Temporali has no benchmark at all. The login benchmark skips the login window: it checks the password directly and builds the main window by hand. I want these waits timed to the point where the window is really complete, together with how long the interface stalls meanwhile, and a login measured from the real window's Enter.

Today `menu` opens a window from its menu item and times it until it is shown and painted. With `cifre` it also waits for `app::CalcoloDiFondo::attendi_tutti()`. Neither covers a window that fills itself in through the event loop after opening. In `statistiche_vendite`, Combo1 and Combo2 start empty. `magazzino` keeps loading while `caricamento_in_corso()` holds. The benchmark reports a fast first paint and says nothing about the rest, or about whether the interface froze while it happened.

My plan is to give `menu` an optional `pronto` predicate on the window. When it is set, the iteration runs the event loop until the predicate holds, then paints again. To measure responsiveness I will write a small helper that starts a 1 ms `QTimer` and records the longest gap between its ticks. It spins `processEvents` with `WaitForMoreEvents` and a 5 ms cap until the predicate is true, and gives up after 60 seconds. When it finishes, it counts the gap since the last tick as well, so a stall at the very end is included. The maximum over all iterations is reported as the `passo_max_ms` counter. Timing the ticks is simpler and less invasive than hooking the window's loader, and it measures what the user feels. The new cases are `attesa_magazzino_tutto`, paired with `magazzino_sql`, and `attesa_tipologie_elenchi`, paired with the SQL baseline the first-paint case already uses. I am also adding `attesa_mensili`. It opens "stamen" untimed, sets Combo1 to `ANNO`, and times the click on Command1 through to the repaint. Its baseline is two grouped monthly sums over the outgoing and incoming invoices, joined to `tipologie_documenti` where mov_cassa is 1.

The login benchmark currently reads `password_predefinita`, calls `controlla_utente("admin", …)` and constructs `Principale`. That skips the real path. The real path runs from the window's OK through the check, then the main window, and the session record. I will pull the "make frmLogin, carica, paint" steps out of `programma_avvio` into a shared helper, and build the window untimed in each iteration. The timed part starts with the click on `cmdOK`. After it I find the `principale` among the top-level widgets and paint it. Afterwards, untimed, I close the windows, clear the MDI area, delete the main window, and empty and unlock the new session. I then put back `id_sessione_corrente` and delete the login window. If no main window appears, I report "accesso rifiutato" and delete the login window before stopping.

That real login also clears rows left by sessions that are not running. The bench's own session and the "sql" session used by the plain-SQL runs would be wiped under it. So `prepara` has to lock both, failing setup if it cannot, and `chiudi` unlocks them. I still need to check that `blocca_sessione` accepts a session id that never went through a real login.

The print preview is now the program's own `report::AnteprimaStampa`, with a widget named "pagina", not a `QPrintPreviewDialog` with a `QGraphicsView`. `ChiudiAnteprima` has to recognise the new class. It also has to be shared with the print benchmarks, so it moves into the print header, and this file drops its copy and the includes for the Qt preview and the graphics view.

Things worth pinning down in a test: a predicate that never becomes true ends after the minute instead of hanging. A login inside the bench leaves the locked sessions' rows in place. The preview closer still fires once per preview with the renamed widget. On the application side, the login's cleanup of terminated sessions should keep the rows of sessions that hold a lock.